When the same identity is used from two machines, personal messages can be refused as stale or replayed. This happens, for example, when one laptop's clock runs a day ahead of a phone's clock. Today the counters that make a message fresh belong to the account as a whole, not to each machine. Each machine should count its own messages. Messages from both machines should then get through, and a body delivered twice should still be refused.

In this file, `send` loads the contacts only to resolve the recipient. It then builds a `MessageCounters` from the counters path alone and asks it for `counters.next(to)`, a counter per recipient. The `Reader` builds its counters the same way. The receiving side keeps the highest counter seen per sender. So two machines sharing one identity write into the same sequence, and that sequence is based on each machine's clock. The machine that is behind looks like it is replaying old messages. The fix is to key freshness by device. Each copy of the identity gets its own id, and the message carries a stamp made of a device id and a counter. That way a clock difference between machines no longer matters.

Here that means `send` keeps the loaded `Contacts` instead of throwing it away, and calls `next()` with no recipient. The outgoing counter now belongs to this device, not to a pair of peers. The counters object is given the set of contact keys and a warning callback. It probably uses the keys to decide which senders' receive state is worth keeping, and it reports problems with the state file without failing the command. I add a small `keysOf` helper and a `warn` that prints a one-line "relay-client: warning:" message to stderr. Both `send` and `Reader` use them, so the two paths behave alike.

The tests need to pin down several things. Two copies of alice's identity in separate directories can both send to bob. A body delivered twice is still refused. Old version 2 bodies open as device zero. The test for the too-long error should use the length limit constant rather than a fixed number.